The altuscom interface layer is typed in terms of the whole kessaro program record. Its hooks, its answer and progress calls, and its test fixture all take and pass a Kessaro pointer. As a result, the interface and its tests cannot be built or exercised without dragging in the program. The interface should work with a record of its own. The kessaro program should plug into that record, with no change to how commands, state writes, status reports and the writer stop behave.

Today kessaro_install fills AltuscomHooks with the program's own functions. process_commands, mybury and altus_write_thread_stop go in directly, because their hook signatures take a Kessaro pointer. The local report_status_now, report_pending and answer helpers also work on Kessaro. Now the hook signatures are going to take an AltuscomContext pointer instead, so those program functions no longer fit. I could change process_commands, mybury and the writer stop to accept the context. That would push the interface type deep into program code that has other callers, so I would rather add thin adapters here: run_commands, write_state and stop_writer. Each one converts the context back with kessaro_of and forwards the call. report_status_now and report_pending keep their null checks on the context pointer before they touch status_report_now. answer converts once at the top and carries on as before.

This works only if kessaro_of correctly recovers the program record from the context handed to hooks.program. I still need to check how that relationship is set up. hooks.program is still assigned altus, and that presumably relies on Kessaro being convertible to AltuscomContext. The interface's tests now build a bare AltuscomContext and install their own hooks, with report_now counting the status requests. Tests that reach program code should use the program record through a kessaro-specific fixture. Those tests should pin down that each adapter forwards its result unchanged and that a null context yields no report.